The reading window can only zoom among the settings dialog's text sizes and stop at its largest, so readers cannot go bigger or smaller. Its Arabic size ratio, colour theme and search panel choices are also forgotten between openings. It should zoom freely between 8 and 36 pt in steps a reader can tell apart. It should remember the zoom, the Arabic ratio, the theme and the search choices, and a zoom left at the dialog's size should keep following the dialog.

Today the settings enum keeps the reading window's zoom as OkumaBoyutu, an index into the dialog's sizes. The reader accepts that index only within the range 0 to BoyutSayısı − 1, and YakınlaştırmaAdımı steps through the same range. An index cannot express a point size outside the dialog's list, so zooming ends at the dialog's largest size. I am replacing the entry with OkumaPuntosu, which stores points directly. A stored 0 means the window follows the dialog's size, so a window left at that size keeps tracking it on the next opening. Any value outside 8–36 pt is ignored. I am also adding OkumaArapçaOranı, stored in hundredths, and OkumaTeması, plus OkumaAramaMetinleri and OkumaAramaBiçimleri for the search panel. I am updating the comment above the reading window's entries to match.

The reading and writing code has to move to the new keys. An absent or invalid Arabic ratio should fall back to 1.5, and the theme should default to Açık. The tests should pin several things down. Zoom steps are at least 8% apart, and both ends are clamped. Every dialog size is one of the steps, so Ctrl+0 and a zoom step land on the same sizes again. A cleared zoom round-trips as unset. Corrupt values such as 90 pt, a ratio of 130 or theme 7 are rejected.